While the game sits idle, with no sound playing and the music stopped or turned down to volume 0, the audio device keeps running and the mixer's thread keeps mixing silence. That wastes CPU and battery during idle frames that otherwise sleep. The device should rest whenever nothing can be heard. It must come back before any sound or music starts, resumes, or becomes audible again through a volume change, so that nothing is clipped or lost. Closing and reopening the device must leave it playing, not stuck in a rest left over from before.

The frame loop already sleeps when a frame has nothing due: DoIt works out IdleMs and calls SleepUntilInput. SDL_mixer's callback thread keeps running the whole time, though, and mixes silence into the buffer. I want the loop to pause the SDL device just before that sleep, but only when nothing is audible. That means Mix_Playing(-1) is zero, which counts paused channels as playing, so a paused channel keeps the device up. The music must also be inaudible, either stopped or playing at volume 0 with no fade in progress. A fade can carry the music back up to a hearable level, so it counts as heard. I keep the state in a main-thread-only flag behind Audio::PauseWhileSilent, Audio::ResumeDevice and Audio::DevicePaused. ResumeDevice only undoes a pause that this mechanism made, so a pause the application asked for on its own is left alone.

Resuming has to happen before every start or resumption. That covers channel play and resume, music play and resume, and a change of music volume, because music sitting at volume 0 becomes audible once the volume is raised. That is why Framework::SetVolumeMusic calls ResumeDevice before Mix_VolumeMusic. The Music, Sound and Channel entry points need the same hook, and I still need to check each of their start paths. Close must clear the flag, so that a device opened again starts unpaused instead of inheriting a stale flag.

The test drives this from the music tests. With nothing playing, the device pauses. Music.Play unpauses it, and pausing again while the music is heard does nothing. At volume 0 the device pauses. A tone on channel 0 unpauses it. Sound::Pause still keeps it awake, Sound::Resume keeps it awake, and Stop lets it rest. After Close, DevicePaused reports false. The test checks SDL_GetAudioStatus directly, so it confirms the real device state and not just the flag.